Some column headings in the journal grids are cut off because their columns are too narrow, and it happens in both the English and the other language version. Every heading should show in full, in either language, so users can read what each column holds.

Today the journal grids take their column widths as set, and nothing checks them against the heading text in the fixed rows. A longer heading, which may be English or the other language, gets cut. The fix goes in SetCells, where the cells are filled. After filling, I measure each fixed-row item with the grid's font metrics, adding the focus-frame margins and a little padding. I widen any column that falls short. If a column grows, the grid gets a horizontal scroll bar as needed. I prefer scrolling sideways to shrinking the font or cutting off a column at the right edge.

The test belongs beside the existing JournalsDialog layout checks. It builds the dialog once with EnglishVersion false and once with it true. It walks every QTableWidget child, takes row-0 cells painted with the button background as headings, and asserts each heading's horizontalAdvance fits its columnWidth. The failure message names the grid and the heading. Afterwards it resets EnglishVersion to false so later tests are not affected.